Large exports can overflow the row buffer's 32-bit bookkeeping. Once the accumulated cell text or the number of stored cells passes what a 32-bit index holds, text offsets and row boundaries wrap, and cells show the wrong text or land in the wrong rows. The buffer should address its whole storage correctly.

Today each Cell keeps its text position in text_ as a std::uint32_t, and rowEnds_ holds std::uint32_t indices into cells_. In XlsxRows::append, the offset `at` and cells_.size() are narrowed with static_cast to that width. Both containers can grow beyond that range, so the casts silently truncate. A truncated text offset points at the wrong NUL-terminated string. A truncated row end makes addRows split cells_ at the wrong place.

I am widening both fields to std::size_t, which matches the containers' own index type, and dropping the casts. I am not adding a range check that refuses large inputs, because that would reject data the writer could handle. The loop in XlsxWriter::addRows has to iterate over std::size_t to match. Cell gets somewhat larger, which is an acceptable cost. A test should push text_ or cells_ past the 32-bit limit, or at least confirm that offsets round-trip exactly. It should check that text and row boundaries come out correct after the writer's row cap is applied.